The "Réseau" node in the file manager's folder tree lists only the network volumes already mounted. Servers that announce themselves on the local network (SFTP, SMB, WebDAV) never appear there, so a user has to know and type an address to reach a machine the network is already advertising. Announced servers should show under "Réseau", after the mounted shares, each under a readable name that says its kind. A double click should open the server and list its share, as connecting by hand does. Tests should cover both the listing and the opening.

The network tests build a FileManagerView against a LoopbackServer and, for the tests that go through the desktop's engine, use a DesktopSession: a private D-Bus session bus, gvfsd with its FUSE folder, and an ssh agent, all under a runtime folder of the tests. That class now sits in an anonymous namespace halfway down the file, and only the later tests call DesktopSession::instance(). The Network fixture's SetUp never touches it.

That order becomes a problem once the tree looks for announced servers on its own. The tree's default finder probably reaches the desktop's engine, and it runs whenever the network node refreshes or expands. GIO decides at its first use whether it has a session bus, and it keeps that answer for the life of the process. If any earlier test builds a view before the session exists, GIO settles on the wrong bus and every later engine test breaks. So I move DesktopSession above the fixture and call instance() first in SetUp. Skipping the session in the tests that don't need it would just move the problem to whichever test happened to run first.

On the tree side, FolderTree gets a ServerFinder that runs on a thread of its own, and setServerFinder lets the test swap in a stub. Because setServerFinder bumps the lookup counter, whatever the real finder returns late is dropped. refreshNetwork must stop deleting NetworkChild nodes, which are not mount roots, and the childless indicator now depends on the child count rather than the shares. FileManagerView::onTreeActivated sends an announced server's address to a new FileCommands::connectTo. All of that lives in other files. Here I need the include for the new announced-servers header.

The tree test trusts the server's user key through the agent and uses ScriptedDialogs for the host key. It points the stub at an sftp address for the loopback server and expands "Réseau". It then waits up to 5000 ms for an item named "serveur de test", since the answer arrives asynchronously. It checks the item's kind is NetworkChild and that it is the last child, after any mounted shares. After a double click on that item, the test expects the view's folder to be on a network volume and expects "a" and "c.txt" to be listed within 8000 ms. It then disconnects so no mount outlives the test. The test skips when the session reports what is missing, like the other engine tests.

The parser of avahi-browse's resolved output gets a plain test with no session. I want it to pin several things. Only "=" lines count, and a server seen over both IPv4 and IPv6 appears once with the IPv4 address. Escaped names like "\032" decode to spaces, and the kind is named after the name, for example "(SMB)". Default ports (22 for SFTP, 445 for SMB) stay out of the address. A WebDAV path comes from the "path=" text record. An IPv6 host is bracketed and a non-default port kept. Services that are not file shares, such as IPP, are skipped, and so are an out-of-range port like 99999 and a truncated line.

The expected list is "Bureau de Marie", "dav", "nas" in that order, so the test also fixes the result as sorted by name. The capital B before the lowercase d does not show whether the sort is case-insensitive, since B comes before d either way. Keeping the parser separate from the process call is what makes this test possible.